Many test files start a local backend on a free port with the same three lines: declare an error string, start the backend, and assert the port with the error attached. Each copy has to be kept in step with the others. Move that step into one shared place that every backend-using test can call. The failure should still report why the backend did not start.

FBackendHostTest::SetUp, AccountHostWordsTest::SetUp and ten standalone tests each repeat the same step. They declare a std::string Error, call Backend.Start(0, Error), and ASSERT_GT(Port, 0) << Error. I want one free function in the shared backend-host test helper, declared in its header beside LocalBackendIni. The function starts the backend and returns the port.

Inside a non-void function I cannot use ASSERT_GT, because gtest's fatal assertions only work in functions that return void. So the helper uses EXPECT_GT with the error text. That records the reason as a failure and still returns the port, which is 0 on failure. Each caller then does a plain ASSERT_GT(Port, 0) to stop the test. The cost is that a failed start shows two failures, but the reason now lives in one place.

SetUp switches to the helper. The other test files need the header included where they lack it, and they replace their three lines with the call. A test that breaks startup should show the error message once and then abort.